An HTTP SMSC that sends its response header and then drips the body a byte at a time can hold the relay service far past its configured "HTTPTimeout". The limit seems to apply to each read rather than to the whole answer, so a peer that trickles one byte every half second keeps the connection alive for about 30 seconds when the timeout is 2 seconds. The time limit should cover the entire response. Such a peer should be given up with a "timeout waiting for response" log, and the message should be kept for a retry.

As I read the HTTP SMSC path, the HTTPTimeout value probably bounds each wait for incoming bytes rather than the exchange as a whole. A peer that answers with its header and then sends one byte every half second resets that wait on every byte, so the total time is unbounded by the setting. I need to check the receive loop and make the limit a single deadline, taken when the request starts and checked before each read, with the remaining time passed to each wait. Simply shortening the per-read timeout would not help, because a trickle faster than the timeout still never trips it.

When the deadline expires partway through the body, the transport has to report the same failure as a plain timeout. That way the log says "timeout waiting for response" and the request file is left in place as unsent, not half-parsed as a reply. I want to confirm that a response cut off by the deadline is never treated as success, even if its status line already arrived.

The test should drive the real service. It starts a UrlPeer with a trickle endpoint, configures a modem connection with HTTPTimeout=2 and a TemplateText pointing at /trickle?n=60&every=0.5, and queues SLOW.req. It waits up to 25 seconds for the timeout text in the service output or SMSDEBUG.LOG. A per-byte timeout would not produce that log inside the window. The test also checks that the peer did receive the request for 447700900077, and that SLOW.req still exists so it can be retried.